The QuickSwitch test that checks the restart only starts after the program has left the window list is timing-dependent. It switches the data path on a fixed 50 ms timer, which may fire before the start information is closed and the main window exists. If the program then never ends, the test hangs forever. The switch should happen only once the main window is up, and a stuck run should fail instead of blocking the suite.

Right now the test's dialog script only cancels the start information. Separately, a 50 ms QTimer::singleShot opens JAHRWAHL_WND on start.shell(), answers the file box with DATEN_2024 and presses PSHWAHL. Nothing ties that timer to the start-up sequence. Whether start.shell() exists and the information dialog is already gone at 50 ms depends on how long start-up takes. Start-up probably takes longer now that its update-check hook runs more maintenance work. And if the switch never happens, START() waits in its event loop with no way out.

I will move the switch into the script's handler for the information dialog. After PSHCANCEL it queues a zero-delay single shot, so the switch runs once the dialog has closed and the main loop is running. Inside that lambda I assert that start.shell() is non-null before building JAHRWAHL_WND, because the switch needs a main window. I also add a local guard QTimer of 30000 ms. On timeout it records a failure, sets G().GLBEENDEN so that leaving does not ask questions, and closes the shell if there is one. Because the timer is local, it goes away when the test ends. The existing expectations stay as they are: the start list is only "gestartet: QV_Devudazi", and UserPath ends in DATEN_2024/.